Compound assignments such as `x += 1` on outer variables and on object or table slots still go through the generic arithmetic instruction. Plain binary expressions get specialized, constant-operand code. These compound forms should get the same faster code, for example in hot loops that update counters or fields.

Right now both compound-assignment paths in CodeGen emit OP_ARITH directly. The outer-variable path loads the current value with OP_GETOUTER and combines it with the already-evaluated right-hand register. The slot path fetches via EmitGet, evaluates n->b into a fresh register with Ex, and then emits OP_ARITH. Binary expressions elsewhere probably go through EmitBinary and EmitBinaryK, which pick specialized opcodes and fold a literal right operand. So compound assignment misses that optimization. The fix is to route both sites through those helpers instead of writing a parallel selection.

For the outer case the value is already in a register, so only EmitBinary applies. For the slot case I try EmitBinaryK first. Only when it declines, meaning a non-constant or unsupported operand, do I evaluate n->b and fall back to EmitBinary. Tests should pin every arith operator on locals' outers, table fields and instance fields, with both literal and expression right-hand sides. They should check that the results and the stored values match what OP_ARITH produced before.